Looking up an instrument in the depth market data cache walks the ordered index for every record received, which is too slow on the hot path. Lookups should cost about one hash and one comparison. Every instrument must stay findable as the cache grows to hundreds of instruments, and nothing must be found after the cache is cleared.

Right now CQometTopicDepthMarketDataStorage::Find calls searchFirstEqual on index 0, the tree ordered by CompareFuncBySequenceSeriesInstrumentID. FindOrAdd calls it for every incoming record, so each merge pays for a walk down the tree. I am keeping that ordered index because ordered iteration probably depends on it. Beside it I am adding an open-addressing table of the same record pointers, using linear probing with an FNV-1a hash over SequenceSeries and InstrumentID. Find probes until it hits a null slot or a record that compares equal. Because of that, the table must never fill: its size stays a power of two and at least twice the record count. I start at 64 slots and double before an addition would pass half, reinserting the stored pointers when I do.

Additions have to go through a new Add that both appends and inserts, so FindOrAdd switches from AppendData to Add. Clear must also empty the slots, or Find would return freed records. The test should merge 300 instruments, well past the first few table sizes. It checks that each one is found with its price and that an absent key misses. It then clears and repeats, so that reuse after Clear is covered too.